The sheet host entry tests have become long and repetitive. Several small tests each build their own Host and sheet only to check one narrow thing. The coerce test spells out each array element's type one assertion at a time. Free accounting, injected failures with the call log, and the "only a live host answers" check sit in three separate tests that largely repeat the same setup. I'd like this file made shorter and denser, like the neighbouring sheet tests. The behaviours that matter should still be checked: value types, free accounting, failure injection, the call log, and a dead host refusing calls.

Today the coerce test frees the single string and asserts `Outstanding()` is zero. It then coerces a numeric cell and checks both its type and its value of 0.5, and coerces an empty cell beyond the data to get `xltypeNil`. After that it coerces a 3×3 block and checks elements 2, 3, 5 and 6–8 one at a time. It asserts one outstanding allocation before freeing the block. Element 4 is never checked at all. Further down there are three separate tests. `FreeCountsWhatWasNotHandedOut` covers a double free and a foreign free. `InjectedFailuresAndTheCallLog` covers `FailNextCall` and the recorded calls. `OnlyALiveHostAnswers` checks that a call fails once the host is gone. Each builds its own Host and sheet.

For the block, I want one table of expected types for indices 2 through 8, checked in a loop that streams the index on failure. That is shorter, and it picks up element 4, which should be `xltypeNil`. The `xlerrDiv0` check on element 5 and the text and number checks on elements 0 and 1 stay separate, because they check values, not types. Some single-value checks go so the test stays focused on the block: the numeric cell's 0.5 payload, the empty-cell coerce, and the intermediate `Outstanding()` counts. The block's 0.5 and the final `Outstanding()` of zero, with `HandedOut()` equal to `Freed()`, still pin down the accounting at the end. The numeric cell keeps its type check and its note that it has no memory and no flag.

I'll merge the three remaining tests into one scoped block. A single Host runs the free-accounting scenario first. Afterwards `Freed()` is 1, `BadFrees()` is 2 and `Outstanding()` is 0. Then, in the same host, comes the failure-injection scenario. The scope closes and the test checks that `Host::Current()` is null and that `xlSheetId` returns `xlretFailed`. That last part already needed a host to exist and then die, so nesting the other two inside that scope costs nothing and removes two setups.

The catch in sharing a host is the call log. The free section makes an `xlCoerce` and three `xlFree` calls. The failure section asserts exactly five calls, two `xlCoerce` calls, and indexes into `Calls()` by position. So the log has to be emptied between the two sections. I'll clear it with `host.ClearCalls()`; I should confirm that exists on Host and resets what `CallCount` counts, and add it if not. Clearing it, rather than shifting every expected index and count, keeps the assertions readable and independent of the first half.

Another subtle point: the cell at (0,0) now holds "a", and the failure section previously used a variable named `cell`. I'll rename its reference to `other`, still at row 4, column 2, so the two don't clash. The assertion that `Calls()[2].area.rwFirst` is 4 and `.sheet` equals the sheet id still holds. Injecting `xlretAbort` for `xlCoerce` must still let the intervening `xlSheetId` through. It must fail exactly the next coerce and not the one after. The untargeted `xlretFailed` must hit the very next call. An unknown function number must give `xlretInvXlfn` and still be logged, which is how the count reaches five.

The merged test should pin down these things. A double free and a free of memory never handed out both count as bad frees without disturbing `Outstanding()`. Targeted injection is consumed only by the named function. The log records result, area and sheet for each call. A destroyed host leaves no current host behind. The coerce test should pin the full type layout of the row-major block and that freeing it returns every allocation.